The JSON and property-list request serializers each carry an identical copy of the logic for building a body-carrying request. This covers the URI-method fallback, default headers, header validation, the default Content-Type and setting the body. Keeping those copies in step is error-prone. The behaviour should live in one shared place, with no change for callers.

Today BVJSONRequestSerializer::requestBySerializingRequest and BVPropertyListRequestSerializer::requestBySerializingRequest follow the same sequence. Methods that put parameters in the URI go to the base class. Otherwise the request gets requestWithDefaultHeaders, headerError is checked and reported through *error, and an invalid QVariant returns the copy with no body. Then the body is encoded, and on failure nullopt is returned with the encoder having set the error. Content-Type ("application/json" or "application/x-plist") is set only when absent, and the body is attached. The only differences are the encoder call and the content-type string.

I will lift this into a protected helper on BVHTTPRequestSerializer that takes the content type and a std::function encoder. Each subclass passes a lambda that captures this, so writingOptions_ and format_ are still read at call time. I prefer this over a virtual encode hook because it keeps each subclass's override a single call and leaves the base class's own serialization alone. The helper names BVHTTPRequestSerializer::requestBySerializingRequest explicitly, so the URI case does not dispatch back into the subclass override and recurse. The header also needs <functional>, which still needs a check. Tests should pin down unchanged behaviour for each serializer:
- URI methods get query parameters.
- A bad header yields the error.
- Invalid parameters give no body.
- An existing Content-Type is kept.
- An encoder failure propagates its error.